The updater's folder and file helpers call POSIX functions directly and repeat low-level details themselves: retrying interrupted writes, checking close results, and inspecting errno. Each step also looks up the full path again. I want these helpers to go through the project's shared platform file layer instead, working relative to the opened parent folder. The outward behaviour must not change: a fresh randomly named attempt folder, a new file written only if it doesn't already exist, and a private folder that is accepted when a real folder is already there. This keeps the updater portable and its file handling in one place.

Today `create_attempt_folder` tries up to 100 random names under `root`, calling `mkdir` with mode 0700, and retries only when errno is EEXIST. `write_new_file` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, loops on `write` while retrying EINTR, and reports a failed `close`. `ensure_private_folder` accepts either a fresh `mkdir` or an existing path that `lstat` reports as a directory. Each call resolves the whole path by itself, and the errno and retry logic is written out by hand in this file.

I'll route all three through the platform layer. I first open the parent folder with `platform::open_parent_folder`, then act on `parent->name` relative to `parent->folder`. For folders, `make_folder_at` returns a `FolderCreation` value, so the errno checks become an explicit result. `kCreated` succeeds, `kTaken` means retry (attempt folders) or check what exists (private folder), and anything else fails. For the file, `create_file_at` followed by `write_all` and `close_checked` replaces the hand-written loop. I'm assuming `write_all` handles partial writes and EINTR the way the old loop did. That needs a look, as does whether `create_file_at` keeps the exclusive-create and no-follow flags, and whether `is_folder_at` avoids following links the way `lstat` did. If any of these differ, the behaviour changes without anyone noticing. Passing the `uint8_t` span needs `std::as_bytes`.

Edge cases: if the parent can't be opened, the attempt loop stops right away and reports `kFolderNotCreated`, which matches the old behaviour of stopping on any non-EEXIST error. `ensure_private_folder` treats an `is_folder_at` that can't answer as "not a folder" through `value_or(false)`, so it fails rather than accepting. For `write_new_file`, I chain the optional parent into the optional file so every failure leads to `kFileNotWritten`. A failed close still counts as a failure. The includes change to `<optional>` and "platform/file.h". The other POSIX headers go away once nothing here uses them.

Tests should check the following. Two attempt folders get distinct names. `write_new_file` writes exactly the given bytes, and it fails when the file already exists. `ensure_private_folder` succeeds both when creating and when the folder already exists, and fails when a regular file sits at the path or when the parent folder is missing. Checking that the mode is 0700 after creation would also be useful.